Opening a file for reading fails on real Windows when its full name is longer than the classic MAX_PATH limit. The directory and process services already accept such deep paths because they convert long names to the \\?\ form, but the input-file reader passes the name through unchanged. Wine lets long names through, so the problem only shows on Windows. Readers should open deep files the same way every other file service does. A missing deep file should still be reported as missing, with a non-empty system message. The UTF-8/wide conversions and error-message text should not be kept as separate copies that can drift apart.

This file keeps its own file-local helpers in an anonymous namespace. Wide and Utf8 convert between UTF-8 and UTF-16 with MultiByteToWideChar and WideCharToMultiByte. ApiPath leaves a name alone if it is shorter than MAX_PATH - 12 or already starts with \\?\. Otherwise it makes the name absolute with GetFullPathNameW and prefixes \\?\, or \\?\UNC\ for a \\server\share name. StartFailure handles a few known error codes itself and then falls back to FormatMessageW. It trims trailing newlines, carriage returns, spaces and dots, and returns "system error N" when nothing is left. The input-file source has its own copy of Wide and its own SystemMessage built on FormatMessageA. That version's fallback text is "error N". Its Open passes the plain Wide(path) result to GetFileAttributesW and the later calls, so long names never get the \\?\ form there.

That missing prefix is the cause of the reported failure. The real fix belongs in InputFile::Open: it should call ApiPath instead of Wide. But ApiPath is private to this file. Copying it a third time into the input-file source would repeat the drift that already exists between the two SystemMessage variants. So I am moving Wide, Utf8, ApiPath and SystemMessage into a shared header, platform/WideText_win32.h, under a win32 namespace. Both sources will include it and bring the names in with using-declarations. That keeps every call site in this file unchanged, including GrowingBuffer and the other users of ApiPath. StartFailure keeps its own switch for the special cases and ends with a call to SystemMessage(error).

The two message formatters differ, and I have to pick one. The wide version decodes through UTF-16 and Utf8, so localized system text comes out as proper UTF-8. The ANSI version would hand back code-page bytes. I will base the shared SystemMessage on the wide form. One consequence is that the fallback string for an unknown code can't match both old texts. I'll keep "system error N" and accept that the reader's fallback wording changes. Nothing should depend on that exact text, but it is probably worth a grep of the tests for "error " to be sure.

There are edge cases to keep in mind. The MAX_PATH - 12 threshold and the early return for names already prefixed have to stay exactly as they are. When GetFullPathNameW fails, the plain wide name must still be returned. Once a name carries \\?\, the services no longer resolve "." and ".." themselves, so the GetFullPathNameW normalization has to run first. The header should be safe to include from more than one translation unit. That means the functions should be inline, or be declared there with one definition elsewhere.

The existing PathsBeyondMaxPath test already builds a deep directory, and I can extend it there. The test should open the deep input with InputFile and expect OpenError::None, printing SystemText on failure. It should read the 12 bytes of "deep input\r\n". Then it should open a missing name in the same deep folder and expect OpenError::Missing with non-empty SystemText. Wine passes long names through anyway, so only a Windows run really proves the fix.